When find is active in a note with very long unwrapped rows, painting the match markers is slow. For each row on screen, the find highlighter works out which characters lie under the visible area by asking Qt's line for the cursor at the area's left and right edges. Once a row has dropped its shaped text, that lookup shapes the whole row again, which can mean thousands of characters per row for a screenful of rows. Scrolling and zooming through such a document with find open should stay responsive, and the markers should still show correctly.

In paintMarkers, when the row is ordered and m_skipsUnseen is set, I narrow lineStart and lineEnd using line.xToCursor at area.left() and area.right() relative to at.x(), and pad each end by one character. For a wide unwrapped row whose layout no longer keeps its shapes, xToCursor reshapes the row each time. The document layout now records stops for such rows when it lays them out: every stopSpacing-th character at a cluster start, plus the row's end, each with its x. WideRowPainter already uses them instead of xToCursor. The find markers should use them too, so a paint never reshapes a row only to find its visible span.

I will put the lookup in a helper, charactersUnder(block, line, left, right), that returns block-relative character bounds. If the block's document layout is a NoteDocumentLayout with rowStops for the block, I binary-search xs. upper_bound on left minus one gives the last stop at or before left. lower_bound on right gives the first stop at or after right. If the first index is negative I use position 0, and if the last index is past the end I use stops->length. Both ends may overshoot by up to a stop's spacing, which only widens the span. The caller still clamps it to the line's own start and end. Without stops I keep the old xToCursor form with its one-character padding.

Edge cases: a clip that lies entirely left of the first stop or right of the last, and an empty xs, which should fall back to 0 and length. A test should build a long unwrapped row with a match near the clip's edges and check that the marker still paints and that the visible range matches what xToCursor gives. It should also cover a row without stops, such as a right-to-left row, and check that it takes the fallback path.